In the replace preview window, the keyboard cannot get around. Tab pressed in the file list moves between cells instead of leaving the list. Tab pressed in the changes pane is taken as text. Home and End in the list jump to the first or last column of the current row, not to the first or last file. A keyboard user cannot reach the Заменить and Закрыть buttons the way they can in any other dialog. Tab and Shift+Tab should move from part to part: list, diff, Заменить, Закрыть. Home and End should select the first and the last file.

Today TfrmPreview builds lstFiles as a table view. Table views keep Tab for themselves by default, so Tab walks across cells and never reaches the next widget. txtChanges is a read-only QPlainTextEdit, and by default a plain text edit takes Tab instead of passing focus on. Home and End in a table move within the row, to the first and last column, so the user never gets to the first or last file. Escape already has a window-wide QShortcut because the list would swallow it, and that shows the widgets' own key handling is the obstacle here.

The fix is to turn off tab key navigation on lstFiles and set tabChangesFocus on txtChanges. Then Qt's ordinary focus chain carries Tab through list, diff, Заменить and Закрыть in the order the widgets are created. I don't want to write a keyPressEvent override or an event filter. Those would mean subclassing or intercepting keys for something Qt already supports. For Home and End I add two QShortcuts with a WidgetShortcut context on lstFiles. They fire only while the list has focus, so Home and End in the diff still work as text navigation. Each one sets the current index to row 0 or the last row, always in column 0. It must do nothing when the model has no rows, because index(-1, 0) makes no sense there. A window-wide shortcut would steal those keys from txtChanges, so the shortcuts stay scoped to the list.

The test should put three matching files in place, open the preview, focus the list, and press End then Home. After End it checks the current row and that the column is 0, and after Home it checks the current row. Then it presses Tab three times and Shift+Tab once and records the focus widget after each press. It compares these against txtChanges, cmdRepl, cmdClose, and cmdRepl again. It should also confirm that 1.txt was not changed, because none of these keys may trigger the replace.